Reading a line through LineFile::ReadLine pushes every file line through the TextFile ring buffer and then copies it again into the ParsedString. For the common case of a whole line in one piece, that is a wasted copy per line. The ring buffer's contents also change as a side effect, though callers of the parsed reader never use them. Parsed reads should leave the buffer alone and avoid the extra copy.

Today TextFile::ReadLine does everything in one body. It picks a ring slot, clears it and fills it from ReadPiece on the top file, closing nested files as they end. It replaces any NUL with a blank when the file may hold one. Then it bumps lineCount_ and discards kDiscardCount lines once kBufferLimit is passed. LineFile::ReadLine calls that, then AppendClean(NewestLine()) into the ParsedString, so each line is copied out of the slot. I want to split the reading part into ReadLineInto(text, mayHoldTab). It empties the caller's string, fills it with one line and cleans out NUL, and it never touches the ring. TextFile::ReadLine keeps its behaviour by calling it on the slot with newestMayHoldTab_ and then doing the count and discard bookkeeping.

LineFile then reads into a member piece_. For the first piece it swaps the store into the empty line through a new TextString::SwapClean, which skips the NUL search. Later pieces are appended. Swapping back gives piece_ an old store to reuse, so no allocation is lost. An isReading_ check goes into ReadLineInto, so both paths refuse when nothing is open for reading. Tests should pin down that parsed reads leave the buffer and line count unchanged. They should also cover lines split across several pieces, tab detection per piece, NUL replacement, and ending at an included file's end.